The MIDI file reader tests build each expected error message by passing a track's problem text through a small helper whose only job is to put the reader's fixed "Error encountered in file: " lead-in in front of it. Having a function for a plain string join makes readers look it up to learn what the expectations say. I want the expectations to read as the literal message the reader gives: the fixed lead-in followed by the track and offset text. The messages asserted and the test coverage should stay exactly as they are. This matters as part of a wider effort to trim ceremony out of the test code.

The test file defines a `Wrapped` helper that takes a track's error text and returns "Error encountered in file: " joined to it. Every failing-load expectation goes through it. That covers the truncated long-text meta-event case, the table of event problems checked in a loop, the second-track "Message second data byte problem" case, and the "Total ticks can't fit in integer" overflow at offset 21. The helper adds nothing a concatenation would not. A reader still has to jump to it to see that the expected text is just the lead-in plus the track text.

I'll replace the function with a named constant holding the lead-in, with a short comment saying it is what the reader prints before a track's problem. Each expectation then becomes that constant plus the specific text, right where it is asserted. I'm keeping a name instead of repeating the string literal at each site. If the lead-in ever changes, there is still one place to edit, and the name says what the prefix is.

The concatenation must still produce a `std::string`. That holds because the constant is a `std::string`, so `+` with a string literal or with the `text` from the structured binding yields one. Comparing it with `LoadTrack`'s result therefore behaves as before. The expected strings are byte-for-byte unchanged, so no test changes meaning, and the success cases comparing against "" are untouched. Nothing outside this file should depend on the helper because it sits in the anonymous namespace. The other test files being tidied alongside this one are independent. They need no matching edit, and no new test is needed, since the existing assertions keep pinning the exact messages.